Two programs that change the same vault at once can interleave their read, change and write of vault.json or topics.json, so one program's edit is silently lost. Changing commands should wait for each other across processes while they work on the manifests, so that concurrent edits are never dropped.

Today lock_vault gives an OpenVault that holds only the in-process mutex of the slot. Within one program that serializes commands. A second program on the same vault has no such guard. A command like create_topic loads the topics manifest, changes it in memory and replaces the file, so two programs can both load, and the later write wins. I want a cross-process advisory lock (flock) on a file inside the vault, .verdalis/lock, taken through the vault's Root like every other file, so it is opened beneath the vault and never through a link. I'll add lock_manifests on OpenVault. It is a no-op when the lock is already held. It is declared after lock_, so it is released before the mutex. Each topic command calls it before loading the manifest, and the vault.json writers probably need the same call, which still needs a look.

If taking the lock fails, say on a read-only vault or one whose folder has gone, I don't fail the command. It runs unlocked, and its own write then reports the real cause. That is better than a misleading lock error. Tests should check three things: that a second process blocks while the lock is held, that a second call to lock_manifests does not deadlock, and that a read-only vault still gives the write's own error.